When a city, or any other attribute, is linked to an entry in the project that exists but cannot be read, it quietly turns into a brand-new, unsaved attribute and loses its link. If anything then stores it, the host is asked to create a second city instead of leaving the original alone. A linked attribute that cannot be read should keep its link, report itself as invalid, and refuse to be stored, without creating anything. Only an attribute that has no Specification to read from should become new. The limits of stored city longitudes also need tests.

Today `Attribute::loadHostRecord` asks the link's Specification for the attribute. If nothing usable comes back, it makes an empty record and resets the link to a default `AttributeLink`. That happens whether there was no Specification at all, or the Specification exists and the entry is present but unreadable. In the second case the object forgets which index it pointed at. It then looks like a fresh attribute, so `storeAttribute` would go down the create path and issue a create request, which duplicates a city the user already has.

The cause is that two different situations are treated as one. With no Specification there is genuinely nowhere the attribute could live, so starting fresh is reasonable. With a Specification that fails to read, the link is still correct and only the content is missing. I could guard this inside `storeAttribute` or at each call site, but the damage is already done once the link is wiped: the index is gone and nothing downstream can recover it. So the fix belongs in `loadHostRecord`. It should clear the link only when `specification == nullptr` and otherwise keep it, leaving the object with an empty record and invalid. I also want to capture the Specification pointer once, outside the `if`, so the same pointer decides both branches.

What I still need to check is that `storeAttribute` actually refuses an invalid attribute that carries a link, rather than overwriting the entry with empty data. The test will pin that down through its return value. Other attribute kinds share this loader, so they pick up the same behaviour. Callers that relied on an unreadable attribute silently becoming new probably need a look.

In the city tests I'll register the City creator and put an index-3 city in the attribute table marked unreadable. Then I assert four things: an empty name, the link index still 3, `isValid()` false, and `storeAttribute` returning false with zero `CreateAttributeSelector` requests. A link whose Specification is set to null must still give a zero latitude, index 0, and the City type. Separately, I'll pin the longitude limits. 600 and −600 degrees stop at 32767 and −32768 minutes, −0.01 gives 0 (the fraction drops toward zero), and 180 gives 10800. In every case the degrees reported back stay exactly what was set.